The interface can only be shown in Japanese. Menu captions, toolbar tooltips, status texts and prompts are all hard-coded Japanese strings. Users who do not read Japanese want an English interface, chosen at startup with "--lang ja|en", with Japanese staying the default.

The command table in this header holds each command's menu caption and toolbar tooltip as plain const char* literals. Code that builds the menus and toolbar probably turns them into QStrings directly, so they never go through a translator. Elsewhere I am moving literals to Tr::tr(...) or QCoreApplication::translate so a loaded translator can replace them. The table has to stay as static data, though, so I can't put tr() inside it. Instead I will note in the comments that caption and buttonText are untranslated keys, and add commandCaption(const CommandDef&) and commandButtonText(const CommandDef&), which return the text in the interface's language.

Every place that reads def.caption or def.buttonText for display must switch to these helpers. I still need to find those places. The literals also need marking, probably with QT_TRANSLATE_NOOP, so lupdate extracts them under one context. The helpers must use that same context. Null buttonText entries need care: the header says buttonKey is null when a command has no button, and buttonText probably is too. A test should check that the helpers return the Japanese text when no translator is loaded and the English text when "en" is chosen. It should also check that a caption's mnemonic still works after translation.